The program only writes PNG or JPEG. Users want a profile to be able to write WebP too. WebP should be picked from the panel's format buttons, like the other two formats, and should get the .webp extension. It should share the one quality number that JPEG already uses. It should also keep transparency, or fill in the background, the same way PNG does.

Right now SaveFormat knows two types, Png = 0 and Jpeg = 1. Any Type that no row of the format table names is treated as PNG. JpegQuality, on the scale 0..100, is the only quality number. GetExtension gives "jpg" for JPEG and "png" for anything else. I'm adding Webp = 2 to the enum and adding a WebP row to the table. Keeping the value 2 probably means older versions that read the setting fall back to PNG instead of failing.

For quality, I'll reuse the existing field rather than add a second one. The panel has only one quality field, and the field's name matches the stored registry value, so renaming it would break saved settings. The comment should say that JPEG and WebP share it and why it still has JPEG in its name. GetExtension's comment should list "webp".

Other things change with this. The panel needs a WebP button in kPanelFormatButtons, placed in table order. The quality field must be enabled for WebP. The saver needs an encoder, and the smaller decode should stay limited to JPEG at quality 80 or below. Tests should check that a WebP output keeps alpha when Transparent is set and fills the background when it is not. They should also check that format type 2 survives a save and load of the settings, and that the WebP case never asks for the smaller decode.